The yearly cost chart leaves a broker's cost empty wherever it leaves the money range, but it cannot say where that happens. The commission chart can. The yearly chart should report, per broker, the stretches of scale factors where its cost is missing. Notes and the cheapest-broker list can then explain those gaps the same way the commission chart does.

Today YearlyChart holds per-row costs as optional Money per factor. It also holds cheapest, which is kNoCheapest wherever any cost is empty. Nothing records the runs of empty factors, the way CommissionChart::overflows records AmountRange runs for amounts. So the overflow notes and the cheapest list have no per-broker spans for the yearly view. I'll add a FactorRange type (first..last index, both ends included, defaulted ==). I'll also add an overflows member on YearlyChart, one vector of runs per table row, ascending and kept apart.

I prefer indexes to factor values so the representation stays exact and parallels the costs vector. When yearly_chart builds each row, it fills overflows from a small helper that merges neighbouring empty indexes. One edge case: a row with no empty cost gets an empty vector. A test should check that the runs cover exactly the empty costs and that no two runs touch. It should also check that a broker that costs nothing has no runs.